Approving a branch's day can leave the database half-done. The allowed rows are stamped first, then the branch is mailed, and only then is the approval written to the work log. If that log write fails, the rows stay stamped with no record, and the branch has already been told. If the notice itself hits a database error, the whole approval is reported as failed even though it was stored. I want three things. The stamp and its log record should succeed or fail together. A failing notice should be reported as the notice's own failure and leave the approval in place. The day should always be reloaded afterwards.

Today `approve` runs everything inside one try block. It counts forbidden and allowed rows, computes the percent, executes the stamp UPDATE, calls `SendBranchNotice`, builds the approval text, waits 500 ms through `m_wait`, and writes the work log. Any `SqlError` shows the error and returns `Result::Failed`, and on that path `m_reload` is never called. The order was chosen so that a failed UPDATE sends no notice. That part holds. What happens after the UPDATE does not hold together.

There are two failure modes. A `WriteWorkLog` failure after a successful stamp and notice leaves rows approved with no approval record. A `SqlError` out of the notice, for example from its own queries, skips the log write and reports Failed for an approval that is already committed. The user sees an error, the day is not reloaded, and the screen no longer matches the database.

I will split the work into three phases.

First, the counts and percent stay in their own try. An error there still shows the error and returns Failed before anything is written, and the no-payments case is unchanged.

Second, the stamp UPDATE and the approval's log record go into one `Transaction` on `m_connection`, committed only after both succeed. If either throws, the guard rolls back, the error is shown, and the day is reloaded so the grid shows what is really stored, and Failed is returned. I considered simply moving the log write before the notice without a transaction. That still leaves a stamp without a record when the log write fails, so the transaction is the real fix. I need to check that the `Transaction` header is reachable from this file. I also need to confirm that `WorkLog::WriteWorkLog` goes through the same connection, or the rollback would not cover it.

Third, `SendBranchNotice` runs after the commit in a separate try. A `SqlError` there goes to `m_notice.reportFailure(plantPrefix, e.message())`, which shows the failure and logs it as an error on the notice side. The approval then falls through to the normal reload and result. The approval message moves into a static `approvedText` so tests can build the expected string.

The 500 ms wait in `DayApproval` only spaced the log write after the mail. `BranchNotice` already waits after sending, so I am dropping `Wait`, `setWait`, and the `EventLoopWait` include from this class, and the constructor loses its last parameter. `UpdateApproveButton` is a UI rule that does not belong here. It probably moves to the shell's action rules, and its callers need a look. The header comment also needs rewriting to describe the new failure contract.

The tests need updating. `percentAndStamp` should now see exactly one 500 ms wait, the notice's. With no recipients there should be no wait at all. Both log records can now share a timestamp, so `logRows` should order by kind, then time, then message. New tests are needed as well. A trigger on WorkLog that refuses the insert should leave the daydata rows unstamped, send no mail, and still reload. A notice that throws a database error should leave the rows stamped and the approval record present, with the notice's failure shown and logged, and still reload once. Each test's cleanup has to drop the new trigger.